The calendar page tests do not drive the page the way the application does. Switching the second (lunar) calendar picks a calendar by a fixed number and then pokes the page directly, so they never show whether the page reacts to an options change by itself. The week view depends on whatever first day of week and program folder the machine has. The in-place caption failure test relies on a hand-damaged row. The lunar new year expectation does not match what the lunar calendar shows. The tests should be deterministic and cover the real paths, including leaving the page unlocked after a failed save.

Today the test helper SetSpareCalendar asks TCalendarMgr for the calendar with ID 2 and hands it to TOptions, then calls TCalendarMgr::OptionsChanged(ocbCalendar). The spare-calendar test then also calls FPage->OptionsChanged(ocbCalendar) itself. That direct call hides the question I care about: does the page hear about a calendar change through the same notification the options dialog sends? I want the helper to do what the dialog does. It should store the lunar calendar's identity through TLunarCalendar::ClassInfo().GUID, or an empty QUuid to clear it, and send the change through TOptionsNotificationMgr::NotifyOptionsChanged. With that, the extra FPage call goes. If the page is wired correctly, the spare date range label should still appear and start with 农历.

The fixture also leans on the environment. The week view tests use dates such as 2026-03-11, and which days form "the week" depends on the first day of week in TOptions. I set it to 1 in init, so weeks run from Monday and that week is 9 to 15 March. I also point TAppInfo at KqTest::ProgramFolder(), probably because the lunar calendar reads its tables from the program folder. In cleanup I reset it to an empty string so later tests do not inherit it.

The in-place caption test currently breaks the event by setting C_EndTime to NULL and relies on the rules check to refuse the new text. Afterwards it writes the end time back by hand. That ties the test to one particular rule, and it never checks what happens when the save itself fails. I would rather make the database refuse the update. A temporary BEFORE UPDATE trigger on T_Event that raises ABORT does that without touching the row. I drop the trigger right after the Return key is handled, before the asserts, so a failed assert cannot leave it behind for the second half. The row then needs no repair.

The edge case is what the failure leaves behind. Along with the error hook firing, the item caption in storage reverting to 原来 and the event content staying 原来, I also assert that Storage()->LockCount() is 0. A save path that locks the storage and returns early on the error would otherwise leave later edits quietly ignored. The second half still edits to 新的 and checks that it is saved once, which shows the editor works again after the failure.

The festival data row expected 春节 for 2026-02-17 in both the header and the cell. The lunar calendar's festivals are the solar terms, though, so its new year shows as the first day of 正月. I rename that row to "lunar new year" and expect 正月初一 in the header and 正月 in the cell. The rows for 二月初一 and the 惊蛰 solar term stay as they are.

Elsewhere the form now also refreshes its action states when the scheduler's item selection changes. That needs no change here, but I should check whether any test assumes action states only change when the popup opens. The tests should pin down three things: the page follows a real options notification, the week layout no longer depends on machine settings, and a refused caption save restores the text and leaves the storage lock count at zero.